Extraction cannot work yet: building the extraction plan is a stub that returns "not implemented", so every archive is refused. I need planning that vets the whole archive before anything touches the disk. It should reject unsupported compression methods and unsafe names. It should reject conflicts between entries: a path claimed twice, data placed under something that is already a file or symlink, and a file sitting where a directory is needed. It should also reject broken local headers and symlink targets that fail their CRC or are not valid UTF-8. A directory listed after its contents stays legal, and "A" and "a" are different paths.

Today this file contains only placeholders. Both normalise_entry_name and build_extraction_plan return an invalid_input failure saying "not implemented". I am moving name normalisation into a file of its own, which already handles NUL bytes, backslashes, absolute paths, drive prefixes and "..". That leaves this file to build the plan. The plan is a vector of ExtractionPlanEntry, each carrying the archive name, the normalised path and relative path, sizes, CRC, attributes, method, whether it is a directory or a symlink, and the original ZipEntry moved in.

For each entry the checks run in a fixed order. A non-directory whose method is neither stored nor deflate fails with unsupported_compression. Then the name is normalised. Then the conflict tests run. Then entry.data(archive) is called for every entry, directories included, so a bad local header refuses the archive even when there is nothing to read. Last, a symlink (mode bits from the high 16 of external_attr) has its target decoded with a decompressor of its own, CRC-checked and validated as UTF-8. The function also calls sodium_init once through a static and fails with io(EIO) if that reports an error. I am not sure which later step depends on it, but doing it here means a failure stops things before planning starts.

The conflict tests are the part that needs care. The obvious way is to compare each new path against every earlier one, but that is quadratic in the entry count, and archives can be large and hostile. Instead I keep three PathTables keyed by exact bytes. The first holds every reserved path with its kind. The second holds the paths of files and symlinks. The third holds every ancestor directory some entry needs. One pass over the path records where each '/' falls. hash_prefixes provides a hash for every leading part, so each ancestor lookup costs a probe, not a rehash. When recording needed parents I walk from the deepest ancestor upward and stop at the first one already present, since its own ancestors went in with it. That keeps shared deep prefixes cheap.

The tables hold string_views into the relative paths of planned entries. So the plan vector is reserved to entries.size() up front and never grows, and record is called on plan.back() after the push, never on the temporary. The tests are: an exact match in the reserved paths fails, naming the earlier kind. Then any proper ancestor that is a file fails. Then, for non-directories only, a path already needed as a parent fails. Directories skip that last test, which is what lets "a/" follow "a/b". A path with a single segment has no ancestors, so recording returns early.

This depends on make_decompressor, decode_entry_data, check_crc32, is_valid_utf8, quoted_name, quoted_path and the zip mode constants. Those probably already exist in the headers I include, but I still need to confirm their signatures. The build must also pick up the new normalisation file.

Tests should cover each conflict message. A duplicate file, a duplicate directory and a file-versus-directory collision should each name the reserved kind. "a" then "a/b" should fail as data under a file. "a/b" then "a" as a file should fail as a needed parent, while "a/b" then "a/" should be accepted. "A" and "a" should coexist. There should also be tests for an unsupported method on a file versus a directory, a corrupt local header on a directory entry, and a symlink whose target has a bad CRC or invalid UTF-8. A large archive of deeply nested shared paths would confirm that planning stays fast.